Two pairing-window behaviours are wrong. When I type a page number whose pair code is not in the pairing records, the window warns me, but the page box goes back to the page shown before instead of keeping the number I asked for. And when I leave a page and agree to register the unregistered young, I get the same "new young registered" report as from the menu or button. Only the menu and button should report it. Both need regression tests against the real pairing window.

The pairing-window tests keep their fixture, Open, in an anonymous namespace inside this test file. It writes the finch pedigree into the data root, opens the main window, waits for start-up to finish, fakes today's backup so no backup prompt appears, clears the scripted messages and triggers the Pairing action. The two fixes need tests of this same setup: the page box after an unregistered pair code, and registering young when leaving a page versus from the menu or button. Those tests probably belong in another test file. Copying the fixture would leave two copies to drift apart, so I am moving it into a shared test header and keeping the local name as an alias, so every existing test here compiles unchanged.

With the fixture gone from this file, its includes go with it: the finch and pedigree roots, the message handler, the pair store, the main window and the pair form. The header must bring these in itself, and I need to check that nothing left in this file still relies on them. The settings-files, offspring and grid includes stay because the remaining tests use them. The teardown must still hide the pair form, clear save1On and close the main window, so no save prompt fires between tests. The new tests should pin two things. Asking for an unregistered page leaves that number in the page box. Leaving a page and accepting registration passes false for fromCommand, while the menu and button keep the default of true.